Word extraction depends on two pieces of mutable run state: a "reading common words" flag and a cached string of extra word characters. Both have to be set, restored and rebuilt by hand. If a settings change is not followed by a manual refresh, scans quietly use stale extra characters. If reading common words fails partway, the flag and the widened character set can carry over into later counting. I want a scan's word rules to follow directly from the current settings and from whether it is counting or reading common words, with no leftover state to keep in sync.

At present `RunState` holds `blnReadingWords` and `strExtraChars`. `SetExtraChars` rebuilds `strExtraChars` from the hyphen, apostrophe and numeral check boxes. `ScanOptionsOf(run, markers)` then copies both fields into the scan options. `ReadCommonWords` sets the flag to true and replaces `strExtraChars` with `strAllPossibleExtraChars`, and `AttemptToReadCommonWords` later sets the flag back to false. Nothing in these paths restores `strExtraChars` afterwards; a later call to `SetExtraChars` probably does that, but I need to check. The tests show the fragility too: every test that changes the hyphen, apostrophe or numeral setting has to call `Apply()` before extracting. Forgetting it gives a scan that disagrees with the settings, and nothing reports it.

The root cause is derived state cached in the run and mutated around one operation. I'll remove the cache and pass the context explicitly. A `ScanContext` value (`Counting` or `ReadingCommonWords`) goes into `ScanOptionsOf` alongside the run. `SetExtraChars` becomes a pure `ExtraChars(const Settings&)` that returns the string. When reading, `ScanOptionsOf` uses `strAllPossibleExtraChars`; otherwise it uses `ExtraChars(s)`. It sets `options.readingWords` from the context. One option was to keep the flag and just make the restore more careful. That still leaves two sources of truth, and it does nothing about a forgotten `Apply()`. Passing the context also makes each call site say which mode it is in.

`AddWordToList` uses the reading state, so it also needs the context. `ReadingSink` now passes `ScanContext::ReadingCommonWords` explicitly, and `ScanCommonWordsText` asks for reading options. `ReadCommonWords` and `AttemptToReadCommonWords` no longer touch the flag or the extra characters. I still need to find every other reader of `blnReadingWords` and `strExtraChars`, remove those fields, and update the remaining `ScanOptionsOf` and `AddWordToList` callers with the right context.

In the shared test fixture, the constructor no longer calls `SetExtraChars`, and `Apply()` is removed. The fixture gains a `context` member defaulting to `Counting`, and `Options()` builds from it. The `Sink` holds a reference to that member, not a copy, so a test can switch `context` after construction and the sink follows. It forwards to `AddWordToList` with the context when reading and to the counting sink otherwise. The line-scanner reading test now just sets the context instead of poking the two fields.

In this file the `Apply()` calls go, and the final-S reading test sets the context. The step-by-step reference extractor, `PlainExtract` with `PlainWordChar`, takes the context too. It picks its extra characters the same way `ScanOptionsOf` does, and it skips the final-S and apostrophe-remnant rules when reading. This keeps it an independent restatement of the rules rather than a copy of the cache.

One edge case matters. Tests that change settings mid-test, like `NoVowelRule` turning on numerals, now depend on the extractor rebuilding options from the settings on each call. The removed `Apply()` calls were exactly the thing that used to hide stale state. The randomized agreement test runs across the settings variants with `Options()` taken after the settings change, and it pins that the scanner and the plain rules agree for counting. The `ExtraChars` test pins the output for three check-box combinations, computed on a bare `Settings` with no run at all.